The emulated board only ever runs the application firmware, so nothing that talks to the chip's boot loader can be exercised on the bench. Reading and writing program memory in 32-byte blocks, leaving the boot loader, and entering it under capture bytes all need to behave as firmware_assumptions.h describes in M1 to M8. The board should be able to start in the boot loader or be switched into it by a run of 0xCD. A "protect" board fault should make a block write be refused, and it should appear in the fault listing. Without this, the flashing path has no test coverage.

Today ParseInput pulls bytes off the input queue and feeds them to parser_. It stops once a reply is pending. Each finished frame goes to Handle, and after the queue drains it checks for a gap cut. Handle asks the firmware for a reply and takes the matching faults with TakeFaults. It applies those faults inline, logs the entry, adds the reply's time on the line, sets board_free_ns_, and then either parks the bytes in pending_ or queues them. All of this assumes one protocol. The board has no second mode and no way to reach one.

I need a boot loader mode alongside the application. It keeps a BootMonitor and an atomic in_monitor_ flag that other threads can read. Start resets the monitor's parser and in_monitor_, along with capture_run_, so a fresh power-up honours config_.start_in_monitor. The tricky part is that a single read can carry both protocols. It might hold the eighth 0xCD and then an E6 read. It might hold a CD EB start and then an application frame. So ParseInput becomes a loop. If the board is in the monitor, the monitor parses until it either runs out of work or leaves. Then the application parses. The application part, ParseApplicationInput, returns true when CaptureByte reports that the capture run completed. The leftover input then goes back to the monitor instead of being fed to parser_. Returning early also skips the application's gap check, which is right because those bytes are no longer the application's. I prefer this to teaching BoardFrameParser about monitor frames. The two grammars differ: in a monitor frame, 0xCD inside the address or data is just data, and there is no length byte. Keeping separate parsers keeps each one simple.

Monitor replies still need the same faults, the same log entries and the same timing as application replies, according to M8. So I'll split the tail of Handle into ApplyFaults and SendReply. HandleMonitor can then reuse both rather than copying the switch and the timing arithmetic. The protect fault is different in kind from the others. It has to act before the write reaches flash, so the block stays unchanged and the answer is 0xEE. The reply-stage selection in TakeFaults must therefore never take it. I'll return false for it there and let a separate TakeFaultOfKind consume it up front. ApplyFaults treats protect as a no-op, like unplug. The new enum value has to be added to the name table and to the sim list output so users can type board_fault=protect.

There are edge cases to watch. Capture bytes only count outside a frame, so a 0xCD inside a frame's payload must not push the board into the monitor. That needs a careful look at how CaptureByte is told whether parser_ is mid-frame. Entering the monitor drops the application's state, as M1 says. While pending_ holds a reply, the application loop waits, and the monitor side probably has to honour pending_ the same way so replies stay ordered. I also want to expose BytesReceived, counted in ReadInput as bytes arrive, and FlashTimeNs, so tests can check pacing and flash cost.

Tests should cover several cases. Eight 0xCD followed by a read-block command, sent in one write, must enter the monitor and answer 32 bytes. Seven must not enter it. 0xCD inside an application frame must not count. CD EB must return to the application, and a following frame in the same burst must be handled. start_in_monitor must power up in the monitor. A write must answer 0xAA after the flash delay, or 0xEE for addresses below 0x400 or at 0x10000 and above. With protect injected, a write must answer 0xEE, leave the block untouched, and note the fault in the log. Existing application fault tests should pass unchanged after the split.